On KDE, when a screenshot taken without a dialog comes back "cancelled" slowly, for example on a loaded machine, the user is wrongly treated as having refused. KDE's portal never asks, so any "cancelled" from it is the desktop's own failure. It should be reported that way, with the Pictures-folder hint, however late it arrives.

Today, a Screenshot answer with code 1 counts as the desktop giving up on its own only when it arrives before kNobodyAnswersMs has elapsed since we asked. The timing test stands in for "no person could have seen a question." That holds on a desktop that may ask, but KDE's portal never puts a question for a dialog-less screenshot. There, a slow cancellation still means KDE failed, for example because the Pictures folder it saves into is missing. Raising the threshold would only move the cutoff. So instead I widen the condition: the elapsed check, or a desktop that never asks, decided from XDG_CURRENT_DESKTOP through a new helper next to DesktopAsks and DrawsPointer in the screen portal code.

The helper matches KDE only, the same way DrawsPointer does, so GNOME and wlroots keep the timing test. The test's fake desktop needs a late-cancel mode (user -3) that answers code 1 after a delay longer than the default. It also needs a data row with KDE set as the current desktop, and that row should expect Failed with the "Pictures folder" message.